The test for a FIFO named as a list or bookmarks file is flaky. It sends SIGTERM one second after start, through `timeout`, and expects the abort result and "stopped by SIGTERM". On a loaded machine the signal can arrive before the program is actually waiting, and the run fails for reasons unrelated to the behaviour under test.

It also never covers the real case. `timeout` sends one SIGTERM to the program and another to its group. A second SIGTERM arriving while the program is already stopping should end in the same clean abort, not a kill.

The test needs to be reliable and to cover that double signal.

Today each case is a shell command wrapped in `timeout --preserve-status -k 120 1`, with stderr sent to a file. The test expects a status of 247 and the words "stopped by SIGTERM". The one-second delay is only a guess at when the program will be waiting on the FIFO. Nothing guarantees that its handlers are installed by then. If the signal wins the race, the default action kills the process and the assertion fails.

Raising the delay would only make the race rarer, so I want the signal tied to an observable state instead. The comment I am writing says the program holds the FIFO open while it waits for a writer. Its presence among the process's open files is therefore a sign that it has reached the wait, and so is past setting up its handlers. That ordering still needs a look in the programs themselves, to confirm the handlers are in place before the FIFO is opened.

To read the open files I need the child's pid, which `timeout` hides. So I fork and execv the program directly. In the child I open the stderr file with truncation, open /dev/null for stdout, dup2 both, and call _exit(126) if either open fails or _exit(127) if exec fails. The arguments become plain vectors, so shellQuote is no longer needed.

In the parent I poll `mt::filesOpenIn(pid, folder)` every 10 ms until the list includes folder + "/list.txt". I check whether I need to add that helper to common/process_files.h. Symlinked temp directories are a trap here: /proc shows resolved paths. I therefore compare against `std::filesystem::canonical` of the test folder, not the raw path.

The loop also stops when a WNOHANG waitpid reports the child is gone. That way a program that ends without ever waiting fails with its status instead of hanging the test.

Once the FIFO is seen, I send SIGTERM twice in a row. This mimics what `timeout` does with its program and its group. I then wait for the child and assert that it exited normally; if it did not, the message reports the signal that killed it. This is the check that catches a second signal turning the stop into a kill. If the programs' handler restores the default action after the first signal, this test will expose it, and that handling will need changing too.

Instead of the literal 247, I compare `cli::resultFromRunStatus(WEXITSTATUS(status))` against `cli::kAbortedResult` from exit_codes.h. The expectation then follows the program's own definition of the abort result. The check for "stopped by SIGTERM" in stderr stays.

Races show up only occasionally, so one run per case proves little. I repeat the merge-list case 20 times and the split-list and bookmarks cases 3 times each, with the run number in the exit-status failure messages. The final check stays as it is: the bookmarks case must leave no out.pdf behind. The #includes grow to cover fcntl, signal, wait, unistd, vector, the process-files header and exit_codes.h.